The string grid always swallows Tab. On a form that holds a grid, the user cannot Tab past it to the next control. Tab instead moves between cells, and while editing it commits and jumps to the next row. The grid should behave as in Delphi: Tab walks between cells only when the goTabs option is set, and otherwise leaves Tab to the form. A second problem: under Wine, a newly shown grid flashes black until its first paint.

Today WM_GETDLGCODE always returns DLGC_WANTTAB. GridKey also hands VK_TAB to NavigateByKey unconditionally, so Tab never reaches dialog navigation. The in-place editor also claims DLGC_WANTALLKEYS and DLGC_WANTTAB. I want the grid to ask for Tab only when fOptions contains goTabs, and GridKey to return false for VK_TAB without that option. SetOptions has to tell fEditor through SetWantTabs, so that the editor's dialog code follows the same rule. The form's Tab handling asks the focused window, which may be the editor. Without goTabs, Tab in the editor still commits but leaves the focus cell where it is. The editing test case changes from moving to {0,4} to staying at {1,3}.

The flash comes from WM_ERASEBKGND returning 1 without drawing anything. A window that has just been shown is erased at once, but WM_PAINT arrives only when the queue is empty, and in that gap Wine shows black. Erasing to a blank background would just swap black for a different wrong picture. So I want the erase to draw the whole grid. The buffering currently lives inside TBufferedPaint, so I split out a reusable off-screen canvas that takes any HDC and client rect. The erase handler uses it on the wParam DC, and TBufferedPaint wraps it around BeginPaint.

Tests should pin down several things. With goTabs, WM_GETDLGCODE includes DLGC_WANTTAB. Without it, neither DLGC_WANTTAB nor DLGC_WANTALLKEYS is set, and pressing Tab leaves Col/Row unchanged. For painting, a test reads pixels straight after Show, before any message is dispatched, and checks that the heading shows the button-face colour and a cell shows the window colour.